The code that turns a list of scene rule elements into a selection of their rows exists twice: once when the view's expansion and selection are restored after a rebuild, and once when elements are selected from outside. The copies can drift apart. Selection should come from one shared path, with no change in behaviour.

Today `restoreViewState` re-expands the saved items. Then, if there is a selection model and `selectedElements` is not empty, it collects the index of each element that `getItem` finds and selects `rowRanges(this, indexes)` with `QItemSelectionModel::Select`. `selectElements` ends the same way. It returns early when there is no view, no selection model, or the view has focus, then clears the selection and runs what is probably an identical loop over `getItem`. I want one private method that takes the element list and adds their rows to the selection. Both callers keep their own guards. `selectElements` keeps the focus check and the clearing, and `restoreViewState` keeps only the selection-model check. The declaration goes in the header's private section.

I drop the early return on an empty list. This is probably harmless, because the helper only calls `select` when it gathered at least one index, but I should confirm the tail of the loop in `selectElements`. I also need to check that the helper reaches the same selection model that `restoreViewState` tested. Tests should pin down four things: after a rebuild the same rows are selected again; elements with no item are skipped; an empty list leaves the selection alone; and `selectElements` does nothing while the view has focus.